The four sound channels (key, error, mnemonic, music) are numbered only inside the SDL backend class, as static constants of SdlAudio. Other code that talks to channels, such as the engine and sounds tests that use fake players and the benchmarks, either reaches into that one backend or uses bare indices like 0, 1 and 3. Those numbers say nothing about which channel is meant and would silently drift if the order changed. The channel identities, and their count, should be a shared notion that every backend, fake and test names the same way.

Today SdlAudio declares kKey, kError, kMnemonic and kMusic as static constexpr ints in its own class body, with values 0 to 3. It also returns its players as a std::array<Mp3Play*, 4> and stores its channels in a std::array of four unique_ptrs. The number four and the meaning of each slot therefore belong to the SDL backend, even though SdlAudio is only one implementation of SoundBackend. Tests written against fake players cannot use those names without pulling in the SDL class, so they fall back to players[0], players[1] and players[3].

The root issue is where the channel numbering lives. What a channel is belongs to the sound layer as a whole, next to SoundBackend and its channel(int) interface, not to one backend. So I mean to move the identities to namespace-level constants, kKeyChannel, kErrorChannel, kMnemonicChannel and kMusicChannel, plus a kChannelCount. I also want a Channels alias for the array that players() returns. SdlAudio then sizes m_channels with kChannelCount and returns Channels, and I delete its class constants. Another route would be to keep the SdlAudio statics and have the fakes refer to them. That keeps the dependency pointing the wrong way, so I prefer the shared constants. The benchmarks qualify names as kelvane::kKeyChannel, so the constants probably sit in the kelvane namespace, and I need to check the header they go in.

The values must not change. Slot 0 is still Mp3Play1 with the key sound, 1 is the error sound, 2 the mnemonic and 3 the music. Every use in the SDL tests maps one to one: kKey becomes kKeyChannel, and so on. The kAllChannels array in this test keeps the same four entries and the same order. The ordering matters for the engine case table, which stores the channel as an int in its Case struct. Replacing 0 and 1 with kKeyChannel and kErrorChannel keeps the types. I should also check whether the constants are plain ints or a typed enum. The test file uses them in std::pair<int, QString> and in emplace_back with an int, so plain constexpr ints fit best.

Several other places have to follow. The SDL player tests here swap every SdlAudio::kX for the new name, including the SdlPlayerWithoutDevice cases that call second.channel and first.channel. The benchmark Bench constructor and the restart benchmarks change the same way. The sounds tests replace players[0] and players[3] with the key and music names. The engine tests do the same for the key and error channels, and include settings/menuchoices.h, which probably supplies the constants or what they depend on. I also need to check whether the fakes size their player array with kChannelCount. Any production code indexing channels by literal should be switched as well; that still needs a look.

There are few edge cases. Any code still using the class-scoped SdlAudio::kKey will stop compiling, which is the signal I want: every stale reference gets found. The channel(int) override keeps its signature, so callers passing the new constants change nothing at runtime.

For tests, the existing SDL suite already covers the important ground. It checks that each named channel plays independently and that stopping the error channel leaves the others sounding. It checks that the right recordings open on the key, error, mnemonic and music channels. Those tests, now written against the shared names, show that the numbering stayed the same. The sounds and engine tests, moved off literal indices, confirm that the fakes and the real backend agree on which slot is which.